The chart window's caption shows the dates twice, because the chart's title already ends with them. Result windows also open wherever the system puts them instead of over the main window. And when a set begins after the chart's first day, the user gets no "Plotting..." notice explaining the empty leading rows.

Today showChart takes Start and Finish as well as the ChartData. It builds the caption from the title plus the two dates formatted as dd/Mmm/yyyy. Since data.title already ends with those dates, the caption repeats them. The fix is to drop the two date parameters and use data.title as the caption. Every caller then has to change: the view hook, PlotSelectionWindow::plot, PeriodSummaryWindow::plotPeriodOf and the tests. If the data carries a plottingNotice, a "Plotting..." message goes to the main window once, before the chart appears.

Placement has the same problem in every show path: plot selection, the chart, the summary chart, summary data and period summary. Rather than repeating the code five times, I'll add one private helper. It places a window over m_mainWindow only when the window isn't already visible, so a reused chart keeps where the user moved it. Then it shows and raises the window. The test should check that the caption equals data.title, ends with the dates, and contains them only once.